When a stored QSO is opened for editing, the details dialog cannot show the power and county the copy already holds. The county is stored as "state,county", and the power is just free text. The dialog should reopen showing the county name on its own, the matching power preset, or the typed power. When no power is stored, it should show "Unknown".

Today QsoEditor exposes mode, country, opIsValid, countyAsked and colorCode to the QML side. It exposes nothing that tells the details dialog how to preselect its county or power controls. newDetailsSelected writes the county as "MA,Middlesex" and stores the power string as given, so the dialog would have to split strings and match presets itself. I'd rather keep that knowledge in the editor, next to where the values are written. So I'm adding three read-only properties on fieldsChanged: countyName, powerIndex and powerText. countyName returns the text after the first comma, or the whole string when there is no comma. powerIndex uses the index of the last preset, "Unknown", when the power is empty, and otherwise defers to entry::power::indexOf. That means including PowerPresets. powerText is non-empty only when the index is the free-text slot, so preset labels aren't duplicated.

The test should pin down the round trip. A fresh QSO reads as index 5. After the editor sets SSB, 100W, MA and Middlesex, it should read back "Middlesex", index 6 and "100W". I'll also check whether the QML dialog is wired to these properties.